The three cross-section dialogs (library profile selection, own profile, calculated profile) each carry the same handwritten cancel, Esc and title-bar close logic, and each keeps a bare global pointer to its single window. The cancel behaviour should live in one place so the dialogs cannot drift apart, and each dialog should be held in a proper single-window holder instead of a raw pointer.

Today TDlg_Eigenes_Profil has its own CancelBtnClick, which calls Alt.wiederherstellen() and then done(Rejected). It overrides reject() so Esc runs that path inside Plattform::geschuetzt, and overrides closeEvent so the title bar just rejects and leaves the shared values. It wires Hilfe, Abbrechen and OK by hand, and registers FormActivate through beiOeffnung. TDLG_Profil and TDLG_Profil_Rechnen repeat all of this almost word for word. Alt is a Querschnittswerte::Gewaehltes_Profil value, so every header pulls in the core sections header. I am moving this into Querschnittsdialog::einrichten, which takes the open, help and OK callbacks, builds the button bar, and hands back a snapshot object (Schnappschuss) that the dialog keeps as a pointer. With that, the header needs only a forward declaration, and FormActivate calls Alt->aufnehmen(). The three reject/closeEvent overrides and CancelBtnClick go away, along with the QCloseEvent includes.

The difference must survive: "Abbrechen" and Esc restore the snapshot, while the title bar keeps the shared values. einrichten must reproduce that split. The globals become Plattform::Einmalfenster<…>, so callers that used the raw pointer probably need a look. Tests should check that Cancel and Esc restore W, I, A, Masse and the names, that the title bar does not, and that OK accepts.